A retired asset can be saved with its Retirement Date box empty or only partly typed. The date is then stored as NULL, and the record says the asset is retired without saying when. When "Retired" is ticked, saving should refuse an unfilled retirement date with "Retirement Date is INVALID".

In updateAssetRecord the retirement date goes through asset_register::storedDate. Today that function returns a NULL string variant for any incomplete box, and it throws DateRefused only when a filled box holds no real date. So if e.retired is true and the box is left as "__/__/____" or "02/1_/____", the record is saved as retired with no retirement date. I want to keep the incomplete-means-NULL rule, because the warranty boxes rely on it. So I'm adding a DateNeed argument, Optional by default and Required here when e.retired is set. A Required box must hold a real date, and if it doesn't, storedDate throws the usual invalidDateMessage.

The storage layer alone isn't enough. The acknowledgement form's validation also has to check the retired case with storableDate(…, Required) so the clerk is pointed at dtpRetired before anything is saved. Tests should pin down that an emptied box and a partly typed box on a retired asset are both refused, that the stored data and the box text are left unchanged, and that an unfilled warranty end is still stored as NULL.